The backdrop estimate for each fine cell of the plate allows for noise by assuming every cell holds a full cell's pixels. The cells at the right edge and the bottom edge of a plate whose size is not a multiple of the cell size hold fewer pixels. Their brightest noise sits lower, but it is still treated as if a full cell were sampled. The photographed backdrop there is then pulled too far below the highest reading, so the edge cells come out biased. The noise allowance should follow the pixels each cell actually contains.

Right now the code works out one `brightest` factor before the row loop: `samples = fine * ((fine + 1) / 2)`, scaled by `sqrt(log(samples) / log(128))` against `kBrightestSigmas`. Every cell uses that factor when it computes `photographedD = max(midpoint, highest - brightest * noise)`. The model is a cell `fine` pixels across with every other row counted. That holds only for interior cells. The last column of cells spans `plate.width - (fw - 1) * fine` pixels, and the last row spans `plate.height - j * fine`. Both can be much smaller than `fine`, so the real maximum of fewer samples sits fewer sigmas up. Subtracting the full-cell allowance biases the edge backdrops downward.

My fix is to turn the scaling into a small lambda that takes a cell's columns and rows. For each row j I compute `rows = min(fine, plate.height - j * fine)` and derive two factors: one for interior cells and one for the last cell, using `min(fine, lastColumns)` columns. Inside the cell loop I pick between them with `i + 1 < fw`. A fully per-cell computation would need a log and a sqrt for every cell. Column counts take only two values per row, so two evaluations per row are enough. I want this hoisted out of the inner loop.

Edge cases matter. A cell with one column and one counted row gives `samples = 1` and `log(1) = 0`, so the factor is zero. The midpoint floor then decides, which is reasonable. I clamp `samples` with `max(1.0f, ...)` so the log never sees zero if a count comes out degenerate. `lastColumns` is clamped to `fine` in case the width exceeds `fw * fine`. I'm also rewording the comment: `sqrt(2 ln n)` is only a bound, and at n = 128 the observed brightest is nearer 2.5 sigmas than 3.1. What actually matters is the sqrt(ln n) scaling.

A test should take a plate whose width and height are not multiples of `fine` over a flat noisy backdrop. It should check that the backdrop estimates in the last column and last row of cells agree with the interior ones, where before they were biased low. It should also check that plates whose dimensions are exact multiples give the same results as they do today.